The crash record reader reads its file one byte per read system call. That makes parsing a large record painfully slow: a crash of a busy process with many threads leaves a record of around a megabyte, which costs a system call for every byte. Reading such records back should take only a handful of reads. The results must not change: values that straddle read boundaries, short reads from pipes and interrupted reads must all still parse to exactly the same dictionary. Tests should confirm both the lower read count and the unchanged output.

Today `CLGRecordReader::advance()` calls `read(m_fd, &byte, 1)` and sets `m_current` to that byte, or to 0 when the call does not return exactly one. Everything else, including string and number scanning, whitespace skipping and the depth tracking, works through this one-byte look-ahead. So the cost is purely in `advance()`. A megabyte record means a million system calls, and the header comment even says "one byte per read call".

I'll keep the look-ahead model and put a buffer underneath it. The reader holds a heap buffer of `kBufferSize` bytes, 65536, plus `m_buffered` and `m_next`. When `m_next` reaches `m_buffered`, it refills with a single `read`, retrying on EINTR. A short count is fine: I only take what came back and refill again later. End of file or an error sets `m_current` to 0, as before. I could have wrapped the fd in a FILE* or stdio stream, but the caller owns the fd and the parser only needs bytes, so a small manual buffer is simpler. It also leaves the fd's ownership alone. The buffer comes from `make_unique_for_overwrite` so a 64 KiB allocation isn't zeroed for nothing. It lives on the heap rather than inside the object, which keeps the reader small. `kBufferSize` is public so tests can reason about it.

One semantic change needs documenting. The reader now reads ahead past the object it returns, so whatever follows in the fd is consumed. Until now a caller could in principle read the rest of the file itself after an object. I'll say in the constructor comment that the rest of the file belongs to the reader. Callers that share the fd probably need a look, though `CLGRecordParse` on a path presumably owns its own fd.

Edge cases. A token split across two buffers must parse whole. That holds because scanning only ever sees `m_current` one byte at a time, but I want tests to prove it. Pipes deliver short reads, around a page at a time. EINTR must not be mistaken for end of file. An empty file still yields 0 immediately from the constructor's first `advance()`.

For tests, I'll build a record of roughly a megabyte full of thread frames followed by a small tail object. I'll count the thread's read syscalls through `syscr:` in `/proc/thread-self/io` around `CLGRecordParse`. The bound is file size divided by `kBufferSize` plus a small slack. I'll also check that `file_lines` is 2, the tail is intact and the frame count is large. A second test places a string starting just before the first buffer edge and a long number crossing the second edge, then compares the result with an expected dictionary. It then feeds the same bytes through a pipe, written in 4093-byte chunks from another thread and opened via `/proc/self/fd`. Afterwards it drains whatever the reader left so the writer thread can finish and be joined.